When a remote restore is cut short, it can leave a half-built database on the server under a name that only a restore writes. Today nothing removes it at startup. The leftover stays on the server, and the next restore or an administrator has to deal with it. The startup check should remove such a leftover, but only when it is the restore's own half-made database. A whole database that is online under that name must never be dropped. The check should also report plainly what it found and what it did.

Right now I can delete a database by name with DropDatabase, but that opens the file and drops it with no further question. That is wrong for a leftover check. A restore keeps its new database shut down until its last step, so being shut down is the one thing that marks a file as the restore's own. A file that opens online is a whole database, maybe placed there by hand, and it has to stay. So I open it first, read DatabaseShutdownMode, and call isc_drop_database on the same handle only when the mode is not 0. After a successful drop I clear the handle so nothing tries to close it again. Dropping on the connection I already hold avoids a second open in between.

The caller needs more than a yes or no, so I return a state plus a message. An isc_io_error on open means no file the server can open (Absent). isc_bad_db_format means a file that is not a database, which is a restore cut at its first pages, so I leave it. An unreachable server, any other error, or a failed drop gives Unchecked, carrying the error's text (from fb_interpret for a failed drop) so the warning can say why. A fully shut-down database probably can't be opened at all and falls into that case too.

The header comment also needs fixing: modes 2 and 3 are single-user and full, not full and single-user. Tests should use fbsvcmgr to shut files down in single and multi mode, place whole online databases under the restore names, and check that only the shut-down ones are dropped. The online ones, and the live database, must still hold their insurer row afterwards.